The main menu window owns the application's shared tables today: the practitioner, parameter lists, printing, standard prescriptions, medications and correspondents. It also reaches into the patient, prescription, act and journal windows to fill their combo boxes and show them. This means each window depends on the others' internals, and the menu also counts, saves and closes tables that belong to the patient window. The tables should live in one shared place that every window uses. The menu should only ask the program to show a window, so that the windows can be built and tested independently.

At the moment TFicheMenu builds six Cursor/DataSource pairs in its constructor through a local lambda. These are PratBase, ListBase, ImpBase, OrdoBase, MedBase and CorrespBase, and the constructor also sets index names or fields on four of them. FormCreate opens them. FormClose walks a list of pending cursors that mixes the menu's own tables with TFichePa's TablePa, TableCon, TableCour and TableLabo, then closes all of them by hand. SpeedButtonPaClick fills nine combo boxes on the patient window by object name, using PickLists and TableList fields, and then drives that window's data sources directly. fillActLists reaches into TFicheActe and TFicheLivre the same way. The patient window in turn calls back into m_program.ficheMenu() for TablePrat and TableList. Because of this, the menu includes headers for four other windows and the windows reach into each other in both directions.

The root problem is that no single object owns the data. I am moving table construction into a DataModule that takes the Database and Clock. It creates every cursor, including the patient, consultation, letter, result, correspondents-for-patient and journal tables, and offers open() and close() for all of them. The menu now receives a DataModule& and simply copies the pointers into its existing TablePrat…TableCorresp and DataSource… members. I keep those members rather than renaming them, so that the many form bindings and the rest of the file (askToSave, savePractitionerPage, the combo previews) keep working. One alternative would be to keep the lambda in the menu and give the other windows access to the menu. That is the coupling I want to remove, so I am not taking that route.

FormCreate becomes empty, with a comment explaining that the data module opens the tables before the windows are built. FormClose still asks about each pending table, but takes the patient tables from m_data and then calls m_data.close(). The old hand-written close list had no correspondents-for-patient or journal table. The module's close() covers both, so closing is now complete rather than partial. The practitioner labels and the window title are read from a practitionerParticulars() value instead of separate text() calls. The currency check calls currencySymbol() but still writes POLICE4 through TableList when the value is empty.

The three speed buttons reduce to calling plaqueOnShow() and then m_program.showPatients(), showPrescription() or showJournal(). The combo filling moves to the windows that own the combos. TFichePa gains a prepareForShow that pulls towns, masks, act codes, professions, letter types and examination types from the module. Program presumably calls that before showing the window, and it probably also refreshes the journal's act list, which fillActLists used to do; I need to check that showJournal really does this. The status panel count goes through m_program.patientCount(). StatusBarMenuClick still moves the patients cursor to the first record before counting, as its comment describes.

There are some edge cases. The old code opened the menu's six tables in FormCreate, so anything that reads TableList or TablePrat before the form is created now depends on Program opening the module first. Program's construction order has to be DataModule, then open(), then the windows. The index settings have to match exactly: NUMLIST as the index field for lists, INDNOMORDO, INDNOMMED and INDNOM, and INDNOM/INDNUMPATIENT style names on the patient side. Otherwise the orderings will change without any visible error. I also need to confirm that DataModule's close order does not close a master table before its details in a way the Cursor cannot handle.

Program needs data(), patientCount() and the show* methods, and the other windows need a DataModule& constructor argument. Tests should check that the module's cursors are all open after startup and that every table in Schema::tables() has a cursor. They should also check that the journal is open, that the menu's status label reads "Patients = 0" on a fresh data set, and that the practitioner table has exactly one record with the act list still containing the default act.